A thrown mushroom shot sometimes flies into a block and never comes back out. A free shot covers two units per move. From an odd start offset, the second unit lands it on a block's outline. Past that outline the map shows only the block's empty inside, so the shot keeps going inside the block. The same thing happens when the runner throws point-blank at an adjacent block, because the shot starts on the outline. Shots should always come to rest as a mushroom just in front of whatever stops them, whatever the start offset or throw distance.

In MoveSchuss, each repeat asks SpriteAhead for the figure one unit ahead. If that figure is solid ground or a Pilz, or the step leaves the field, the shot becomes a mushroom. If nothing is ahead, it takes one step and then a second step without looking again. When the shot sits one unit short of a block, the first look sees empty space and the blind second step puts it onto the block's outline. The map holds only outlines, so from there the block's inside reads as empty and the shot flies through it. InitSchuss has a related flaw: a point-blank throw can place the shot on or across the outline before it ever moves.

For movement, I will put the check before the second step. It repeats the SpriteAhead test with the same stopping predicate, which I am pulling out into a StopsShot helper so both checks stay identical. I could halve the step and double TypSpeed repeats instead, but that would change how often Collision runs per move, and the replay digests probably depend on that.

For the throw, I will back the new shot out toward the thrower until none of its units overlap a stopper. The direction is opposite to TypDirection, and the backing out is capped at the larger pattern dimension. The overlap test has to look at every unit of the shot's box, not just its corners, because the shot can be smaller than the figure it overlaps and only the outline is mapped. An unknown direction leaves the shot where it is.

Tests should cover walls, doors, balls and mushrooms, both east and west, with start offsets 0 through 7. Each run must end as TypPilz with X at the cell edge minus 26 going east, and at the cell plus the obstacle's width (26 for a mushroom, 52 otherwise) going west. A second test surrounds the runner with blocks. It shifts the runner off-grid by various dx, pins the exact spawn position in each direction, and checks that one move turns the shot into a mushroom.